A summary record's value pattern by position lives in the comparison code, and the export code keeps its own spreadsheet twin. A new screen showing a concept's figures needs both. They should live in one shared place so every screen and export formats rows identically.

Today patronValor sits in the comparison source, built from the kEnteros and kMoneda constants plus kDecimales. It returns "#,###,###" below index 3, "$ #,###,###" below 5, and "#,###,###.##" after that. The export code has a private formatoValor that returns "#,##0", "$ #,##0" and "#,##0.00" for the same boundaries. These are two hand-kept copies of one rule. A third screen, probably the breakdown one that the new desglose setting and button serve, would need a third copy or a reach into comparison internals.

I'm moving both into the formats module as patronValor and formatoHoja, declared beside decimal. The comparison header keeps callers working with a using-declaration, and the export calls formats::formatoHoja. I write the literals inline, because kDecimales in the comparison file still serves other uses there. A test should pin indices 2, 3, 4, 5 and a large index for both functions. It should also check that whole-number sheet rows carry no decimal point.